The export command has two gaps. First, a still picture whose header and end are intact but whose inside is damaged passes the input survey, then fails during the export. The user gets a generic export failure instead of being told which input is damaged, as happens when a damaged file is caught early. Second, when the input is a project, the export choices saved in it (quality, colours, optimising, loop, transparency, size limit) should be applied, with any options given on the command line taking precedence. A quality, lossy level or colour count given on the command line should set the project's size limit aside.

The survey of inputs reads still pictures only as far as their header, so it can count frames without decoding everything twice. A PNG scrambled from a third to a half of its bytes is counted as a sound one-frame source. The damage only surfaces when the frame stream decodes it. When the export then fails, the command prints `result.message`, which is shown against the output path rather than the source. That message says nothing about which input was bad. Even with `-q best --max-size 2M`, where a size-limit search runs, the failure should still name the source.

I do not want to decode every still picture during the survey, because that doubles the work for the common case. Instead, the frame stream should keep the first source that gave no picture, and why. It hands an empty image for that frame, so later frames keep their places. The plan exposes this through `FailedSource`. When `ExportGif` fails and a source is recorded, the command reports `CannotRead(failed, problem)` in the same form the survey uses for damage found early. Otherwise it falls back to the old message. `ReadInputFrames`' comment must also say that, without `keepGoing`, such inner damage is found only at export.

For projects, the survey has to carry the project's export choices out, as `projectOptions` on the input. These are the defaults when the project says nothing or the input is not a project. The question is how to lay command-line options over them. I could merge field by field, checking which options were given, but that repeats the parser's knowledge of each flag. Instead I re-run `ParseExportArguments` with the project options as its defaults. That way the command line wins in exactly the way the parser already defines, and since the arguments already parsed once, they cannot fail now. The one extra rule: if no `max-size` was given but a quality level, lossy level or colour count was, the project's size limit is dropped. A limit would otherwise choose those values and override what the user asked for.

This must happen after the input is read, since the options depend on it. It must also come before notes and the export job use `parsed.options`.

The tests should pin down both behaviours. For damage, I write a PNG with the bytes from a third to a half of the file XORed with 0x5A, leaving header and end whole. Placed between two good pictures, and again alone with `-q best --max-size 2M`, it must exit with status 1 and the message must name "inner.png" as damaged.

For options, I write a project over two noise pictures with quality 40, 64 colours, optimise, loop 3, transparency kept and a size limit of 1500. Each variant is compared byte for byte with the same options given directly on the pictures with a delay of 5. With nothing given, it must match `--max-size 1500`. With `--lossy 9 --loop=0`, the limit must disappear. With `-q standard --max-size 1400`, the given limit must apply. With `-Q 70`, the limit must again be set aside. Where a limit is in force, the first line of stderr should start with "reelmont-export: chose" and equal the line from the pictures command. Where it is not, that line should be absent.